Two MIDI benchmarks each keep their own way of finding the capture port among the program's devices, and they disagree. One demands an exact name match. Device names are cut to 32 bytes, so that match fails when the full JACK port name is longer. Both benchmarks should find the port the same, truncation-aware way.

In this benchmark a local deviceNamed walks the DeviceList and returns the first device whose shown name is non-empty and a prefix of the full JACK name from capture.fullName. The other benchmark has its own copy that compares devices.name(device) == name exactly. That copy breaks as soon as the full port name is longer than the cut-down device name. Fixing one copy would leave them free to drift apart again. So I'm moving a single prefix-matching version into the bench namespace next to TimedMidiCapture. It returns std::int32_t, and its header comment explains the 32-byte cut. Both mains will then call bench::deviceNamed.

The non-empty guard stays and is now checked first. Without it, an empty device name would be a prefix of every string and would match wrongly. The shared header now needs midi/device_list.h. The first prefix match wins, so if two ports share a truncated prefix the earlier device is picked. A test should cover a name longer than 32 bytes, an empty device name, and a missing port returning -1.